The nine rule settings (bondsmenLeaders, basePromotions, siegeExchanges, and so on) are separate global ints. Every place that saves, restores, or hashes them has to list all nine by hand, which is easy to get wrong when a rule is added. They should become a single record that can be copied and iterated as a unit. The siege tests must be updated to set rules through it.

Today each rule is its own extern int32_t declared alongside the game vocabulary. Consumers repeat the full list. The test guard snapshots nine values into an array and writes them back through a pointer table. refreshMaterialTables mixes each setting by name into its signature. One missed entry when a rule is added silently breaks test isolation or stale-cache detection. Grouping the settings into a RuleSettings record held in one global, rules, lets the guard save and restore by plain assignment. A descriptor table of member pointers lets the material signature loop over every rule without naming any.

In the siege tests, the assignments to siegeExchanges and bondsmenLeaders in CarrierTerms, ImminentWinOfALeaderNeedsASafeSquare and LeaderMissing become writes to rules.siegeExchanges and rules.bondsmenLeaders. The test logic stays the same. The guard still has to restore the record after each test. LeaderMissing keeps toggling bondsmenLeaders and checks leaderMissing, so it pins down that the engine reads the shared record and not a stale copy.